Reading a regular file into memory costs more than it should. The buffer is sized to the file's stated length, but reading still goes in small fixed chunks, and the final read that confirms the end pushes past that size, so the whole file is reallocated and copied once. The file should be read in place in one right-sized buffer, keeping the same size limit, error results and handling of /proc files that report size 0.

Right now `read_regular_file` reserves `st.st_size` bytes and then loops. Each pass resizes the vector to hold up to `kChunk` (64 KiB) more bytes, capped at `limit + 1`, reads into that space, and shrinks back to what arrived. A file of N bytes therefore costs about N/64K reads. The zero-length read that detects the end is asked for at position N with a full chunk, so the resize goes past the reserved capacity and the vector reallocates and copies everything already read. Every resize also zero-fills the new tail. Chunked reading defeats the point of knowing the size.

I'll allocate `st_size + 1` bytes up front and track a separate `done` count. Reads ask for everything left in the buffer, so one read can take the whole file. The extra byte means a file that has not grown ends with a zero-length read and never needs a grow step. Only when the buffer is full does it grow: to the larger of twice its size and `done + kChunk`, capped at `limit + 1`. The too-large check moves into that full-buffer branch. Since sizes above `limit` are already rejected, `st_size + 1` never exceeds `limit + 1`. On EINTR nothing needs undoing now, and on EOF the vector is trimmed to `done`.

Tests should cover:
- an empty file
- a file exactly at the limit, which must succeed
- a file one byte over the limit
- a /proc-style file that reports 0 and starts from a one-byte buffer
- a file larger than the first growth step, to check the contents.